Key detection relies on qm-dsp's sliding-window voting, and on the rendered General MIDI songs it names the key worse than simply matching the whole song's chroma against key profiles. Replace it with better whole-song key naming. Very quiet audio, meaning hiss around -80 dBFS or below, must still report no key. This needs a test.

At present the key comes from findKey, which runs qm-dsp's GetKeyMode over the harmony signal. It counts votes only from frames that have some sample above 1e-4, and the winning key's share of the votes becomes the confidence. That per-frame audibility check is what keeps near-silent input from getting a key. I am dropping the estimator and using keyOfChroma instead. It sums the harmony chromagram that trackChords already computes and correlates the sum with Temperley's profiles rotated to each tonic. That reuses one chromagram instead of running two analyses, and the measured key score favours it. The catch is that a summed chroma of low-level hiss still leans toward some pitch class, so faint noise would now get a key. The existing test only covers true silence and clips too short to analyse.

To handle hiss, analyze will ask for a key only when some harmony sample exceeds 1e-4, the same floor the old code used. Exact silence is also caught inside keyOfChroma, which returns none for a non-positive sum. The Key comment changes because confidence is now a correlation, not a share of the song. The test should feed ten seconds of seeded uniform noise at ±5e-5, which is below the floor, and expect no key.